When a .plm file fails to open, the user sees only the reader's raw error message. It does not name the file, and it does not say whether the file is a damaged document or not a document at all, such as a text file or an image renamed to .plm. The warning should name the file, say in plain words why it cannot be opened, and then give the reader's detail. A document that is merely cut short should still be recognised as a document. Without this, people cannot tell a corrupted lesson file from the wrong file.

Today `DocumentFiles::OpenPath` hands the path to `LoadDocumentFile` and, if anything throws, passes `error.what()` straight to `ShowMessage`. The decoder's messages are precise about structure, for example a count exceeding the remaining data or a vertex index out of range. They say nothing about which file failed or whether it was ever a document. A renamed text file and a truncated lesson plan produce the same kind of message, and the first is misleading, because it reads as if a real document had gone bad.

The format has no magic number I can check. What every document does have at its head is the scene settings: seven vectors of four floats for light and material, 28 floats in all. The program only ever writes ordinary values there. Bytes of text or an image header read as little-endian floats are mostly NaN, infinite, or far outside any sensible range. So I add `BeginsLikeDocumentFile` next to `DecodeDocumentFile`. It needs at least 28 × 4 bytes. It reads the floats with the same `ArchiveReader` and rejects any value that is not finite or whose magnitude exceeds 1.0e6.

I also considered inferring the answer from how far decoding got before it threw. That ties the classification to the decoder's internal order and its error wording, and a truncated document can fail almost anywhere. A tighter check that matched exact default light values would break for documents whose lights were edited. The wide numeric bound is deliberately loose: it only has to separate "looks like numbers" from "looks like bytes of something else". Being a heuristic, it will occasionally accept junk. The cost of that is small, since the file still fails to load and the detail is still shown.

Edge cases: any input shorter than 112 bytes returns false, so an almost empty file, or a document cut off inside its head, counts as "not a document". I accept that, because too little is left to call it damaged. A document cut after its head, say at 200 bytes, still counts as one, and that is exactly the damaged case the user should be told about. Zeros are finite and small, so a zero-filled head passes, which is acceptable.

Around this, the header gets the declaration with a comment saying what the check means. `OpenPath` first reads the bytes with `ReadWholeFile`, then decodes them. On failure it uses the new check to choose the reason, and a `WarnCannotOpen` helper puts the file name and plain reason first, then a blank line and the reader's detail. I also take the chance to drop a stale duplicate comment above `ChoiceForFile`. In the damaged-file tests I rewrap the lambda arguments to `DocumentWithPage` so each lambda starts on its own line. That is layout only; none of those tests change what they build or expect.

The new test should fix four things. The full `every_record.plm` begins like a document. Its first 200 bytes still do. A short English lesson-plan text, long enough to get past the length guard so the float test itself is exercised, does not. The first 20 bytes of a real document do not either, which covers the length guard. Together these keep the check from drifting toward either always-true or always-false.